Rendering a picture the way the device shows it is private to the packer. Keyed pixels become a grey checkerboard, and an alpha image is drawn three times, over a checkerboard, dark grey and light grey. Other code, such as page and preview output, should be able to produce the same picture without copying that code.

At the moment `shown_rgb` is a static helper in the pack code. It takes a `PixelWords` and a `std::vector<uint8_t>` of levels and sets `width` to the widened picture's width. The trimming helper and `has_alpha` sit next to it. Trimming now belongs to the frames module as `shown_box` and `crop`. So I am moving `shown_rgb` into the PNG/picture module and declaring it in this header, beside `png_bytes`. It will take `std::span` arguments so that callers can pass cropped vectors or raw frame spans without copying. The key stays a `std::optional<uint16_t>`. The header needs `<optional>`, `<span>` and `<vector>`, and the implementation needs `colour.h` for `level_word` and `composite`.

The body itself does not change. There are three panels only when levels are non-empty, and the checkerboard squares are 8 pixels. The in/out `width` contract also stays, so the comment has to spell out that it is the rows' width on entry and the picture's on return. Pack callers now pass vectors that convert to spans. A test should check the 3×width output for an alpha frame and the checkerboard replacing keyed pixels.